Several windows build their text-only toolbar buttons by repeating the same six lines of setup: parent, object name, text, text-only style, auto-raise, no focus. Copies can drift apart over time. All these windows should build their buttons one shared way and keep looking and behaving exactly as they do now.

Right now TfrmFjCalc::toolButton creates a QToolButton on tbrCalc, sets the object name and text, sets Qt::ToolButtonTextOnly, turns on auto-raise and sets Qt::NoFocus. TfrmSort, TfrmFieldShow, TfrmNavigation and RecordWindow::AddButton carry the same block. I'm moving that block into one helper, MakeTextToolButton(parent, name, text), declared in a new TextToolButton header. Each caller keeps whatever it does afterwards. FieldShow, Navigation and RecordWindow add the button to the bar, Navigation and RecordWindow connect clicked, and RecordWindow also records the button in m_buttons. A full shared base class would be more than this needs, because the callers differ only in what follows the construction.

The helper must set parent, name, text, style, auto-raise and focus policy exactly as before. It must not add the button to the toolbar, since TfrmFjCalc and TfrmSort don't do that in toolButton. A test should check that the returned button has the given objectName, text and parent, the text-only style, autoRaise on and Qt::NoFocus. There may be other copies of this block in the project, so I'll search for them.